Template refill turns down questions that planners ask all the time. A month said without a year ("what kicks off in June", "milestones due in sept") matches nothing, even when the stored statement plainly holds one June. Comparisons typed as symbols ("probability >= 40") do not count as the worded ones ("50 or more"). Common shorthand such as "hrs", "crit" or "acts" is not read as the full word. These questions should reuse the stored statement with the right year, operator and words. Separately, callers need a way to list the quoted texts a statement compares with each table's columns.

Today a month word only becomes a date literal next to a day or a year. A bare "June" stays an ordinary word, so "in June" and "in aug" have no date to pair up, and the refill fails. I want the finder to emit a yearless month literal when the month comes right after a word that introduces a period (is_year_preposition, but not "and"). It should do this only when the next near token is neither a day nor a plausible year, because those cases already have their own handling. I'll write the literal as "--MM". Then precision_of has to check for the leading "--" first: "--05" is four characters long and would otherwise be read as a year. Requiring the preposition keeps "what may kick off" from turning "may" into a date.

The year has to come from somewhere, and the statement is the natural source. In fill, before claiming tokens, I'll resolve the date groups (cls == 1, which I take to be dates). If the old value is yearless, I scan the statement's string tokens for ones shaped like a date whose month matches, and take their year. If two different years turn up, as in "LIKE '2025-06%' OR LIKE '2024-06%'", the month is ambiguous and the refill must fail. It also fails if no year turns up. If the new value is yearless, it takes the year of the old value, but only when the old value is at month or day precision. A year or a quarter has no single month to inherit from, so those refuse. After rewriting, I recompute changed and coarse, because both depend on the final values. This means pair_up's result can no longer be const in fill.

I considered guessing the current year for a yearless month. The statement's own year is more honest, though, and it keeps the refill reproducing the stored query's intent.

For symbols, marks_of works on the worded steps. A question written with ">=" has no words there, so its marks differ from "50 or more". I'll scan the raw question for '<' and '>', with an optional following '=', and push "gt", "ge", "lt" or "le" under the names marks_of already uses. Characters inside literals are skipped, walking the literal list alongside the scan. That walk assumes the literals are ordered by position, which I believe shape_of guarantees. I still need to check whether marks are compared as a set or as an ordered list, since these are appended after marks_of's output.

Shorthand belongs at the front of Stems::canonical: map the word through a small fixed table, then stem it. That way thesaurus grouping and the schema's names see the full word. A table is simpler and more predictable than fuzzy matching, which the misspelling path already covers differently. Entries must not collide with words a schema might really use. I'll keep to planner abbreviations like "hrs", "crit", "neg", "acts", "pct" and "mgr".

The new public helper walks the string tokens. For each one it asks compared_at for the column and operator just before it, and keeps only "=" and "in". It resolves the table through the alias map, or falls back to the only table when the column is unqualified, and lower-cases the table name. An unreadable statement yields an empty list. Tests should pin down several things. June with "oct 2024" should give 2024-10, and "aug?" should give 2025-08. A day-precision source with "sept" should keep its year. The two-year June should refuse, and "may kick off" should refuse. For symbols, ">= 40" should refill while ">" and "<=" do not. "near crit acts w/ float under 300 hrs" should become "< 300".